The yard draws two toys and a car from OBJ models, but nothing ties where each is drawn to the collision box that stops the dog. The car pokes out of its box, so the dog walks into parts of it. Every prop should sit fully inside its own box and rest on the grass, with a test that keeps it that way.

Right now drawScene places each prop with a chain of glTranslatef, glScalef and glRotatef calls. The placements live in a private table in the .cpp, and none of them records which bound slot guards it. The only check is the model test, which confirms that the raw model's lowest z is about -0.4, so the lift lands it on the grass. That says nothing about the box. The car is built with its front along +x, but its box wants the length along the model's y. So I turn the car a quarter turn about z in the generator, and I add the bound slot to each placement (9, 10 and 11).

A test cannot read back a GL matrix without a context. So I move PropPlacement, PROP_COUNT and PROP_LIFT into the header, and I write the placement as one closed-form column-major matrix that drawScene passes to glMultMatrixf. The test uses that same matrix, so drawing and checking cannot drift apart. The closed form also drops the old special case that skipped the rotation at zero yaw. The new test loads the Scene from the data directory, runs every vertex through the matrix, and checks two things: every vertex is inside its box by checkCollision, and the lowest world y is within 1e-4 of 0. It replaces the old lowest-z check.